When a sort or move run is killed partway through, the half-written temporary copy of the file being copied stays in the destination folder. A resumed run leaves it behind, so the archive gathers hidden junk files. Resuming should clean these up. It must not touch partial copies that a still-running process is writing.

Copies are written to a hidden temporary name first, probably `.name.arkistomo-kesken-<pid>`, and renamed when complete. A kill in the middle leaves that temp file in place. The resume path skips records that an earlier run already handled and removes the run-state report, but nothing deletes the leftover partial file. Deleting every file that matches the pattern would also wipe a copy that another live process is writing. So I want to remove only the files whose pid suffix belongs to a process that has ended. Our own pid counts as alive. Names that merely look similar, such as `.kesken-1`, must be left alone.

In the worker's `handle`, I clean each target folder once, tracked in a set, and skip this during test runs. The kill-and-resume test should assert that no `*arkistomo-kesken*` file remains anywhere under the destination, with hidden files included in the search. A unit test should check that the dead-pid file is removed while our own file, the lookalike and ordinary files stay.